Several database test files each keep their own private copy of the same two small helpers. One reads a single number from a query, such as a count, a maximum or a generator value. The other builds a money value from text written the way the program shows it ("1.234,56"). The copies have drifted apart. One money parser fails loudly on bad text and another dereferences the parse result without checking it. The number readers also return different types. I want a single shared definition of each helper in the test support code, used the same way by every test, so that a mistyped value fails the test clearly.

In this key-numbering test file, an anonymous-namespace function `number(Connection&, const QString&)` builds a `Query`, sets the SQL, opens it and returns `field(0).asInteger()` as `std::int64_t`. Almost every test uses it to check results: row counts in NUMERADA and ITEM, whether GEN_ITEM exists in `rdb$generators`, distinct CODIGO and NUMERO counts, and `max(NUMERO)` in RECIBO. The process test at the bottom uses it too, to count distinct CODIGO in CAIXA. None of this is specific to key numbering. The values test has a near copy called `countRows` that returns `int`. Another file has a `countRows` that takes a table name and builds the same query inline.

Money parsing is split the same way. The values test's `money` dereferences `Currency::parse` without checking it. If someone types "1,234.56" by mistake, that is undefined behaviour, not a clear failure. The currency test's `money` checks the result and throws `std::runtime_error` naming the text. Fixing these one by one would keep the drift. The real cause is that the helpers live in each file, so they belong in the shared test support next to `DbModeTest` and `modeName`.

My plan is to declare `money(const char*)` and `scalar(db::Connection&, const QString&)` in the `tavo::test` header, with a short comment on each, and to define them in the matching source file. `money` takes the checking version, the one that throws. `scalar` returns `std::int64_t`, because the generator-value and count checks here compare against that width. Callers that want `int` can narrow explicitly. The header then needs `db/Currency.h` and `<cstdint>`, since it now names `Currency` and `std::int64_t`.

I considered keeping a thin local `number` that forwards to the shared helper, but that only hides where the function lives. In this file I'll delete `number` and qualify each call as `tavo::test::scalar`, because the file brings in only `DbModeTest` through a using-declaration. The currency test can include the shared header and add `using tavo::test::money`, which keeps its call sites unchanged. The values test drops both its local helpers and calls `tavo::test::money` directly. The table-name `countRows` in the other file stays as a convenience wrapper, but its body becomes a narrowing call to `scalar`.

Some edge cases need checking. `scalar` keeps the current behaviour on an empty result or a null: it reads `field(0)` whatever comes back, and for `max()` over no rows that depends on what `asInteger` does with null. The RECIBO check only runs after rows exist, so it is not affected. In the multi-process test the helper is called after `#if`-guarded code, inside the same guard, so the shared helper must be linked into that test binary as well. That is probably already true, since `modeName` lives in the same source. I also need to confirm that no other test file declares its own `money` or `scalar` in a way that would become ambiguous once the header brings them into `tavo::test`. One form-configuration test has a constant `Hoje`, which I'm renaming to `DiaDoTeste` in the same pass. That is a small readability change and not connected to the helpers.

No new behaviour is being tested, so the existing assertions are the pin. Every count, maximum and generator check should pass unchanged in both Server and Embedded modes. The values round-trip should compare exactly as before. A malformed money literal should now fail with "bad test value" in the values test too, and no longer reach undefined behaviour.